When a TCP connect fails today, the caller only gets back an invalid socket. It cannot tell whether the socket could not be created at all, which is a local resource problem such as running out of descriptors, or whether a socket was made and the connection to the host failed or timed out. Callers that want to report or handle these two cases differently need a way to tell them apart. The existing one-call connect should keep working exactly as it does now, and should return a blocking socket or an invalid one.

Right now CTcp::Connect does everything in one go. It checks the port and host, resolves the host with getaddrinfo (IPv4 only, stream), creates a close-on-exec socket, and sets it non-blocking. Then it connects and waits for writability within timeoutMs. It checks SO_ERROR, restores blocking mode, and sets TCP_NODELAY. Every failure path returns an empty CUniqueFd. So socket creation failing and connect failing look identical to the caller, and that is the whole problem.

I'll split it into two public steps. Stream() creates the AF_INET stream socket with SOCK_CLOEXEC. ConnectWithin(fd, host, port, timeoutMs) does the validation, resolution, non-blocking connect, wait, SO_ERROR check, blocking restore and TCP_NODELAY, and returns a bool. Connect then becomes Stream followed by ConnectWithin, returning the fd or an empty one. Its observable behaviour stays the same. One small reordering: the socket is now created before getaddrinfo runs, not after. I could have Connect return a richer error code instead. But the header already exposes fd-level helpers like WaitReadable, and a two-step API lets callers keep the socket and inspect errno themselves. The family is hard-coded to AF_INET rather than taken from result->ai_family. That matches, because hints already restrict resolution to AF_INET.

Some edge cases for ConnectWithin. A negative fd has to be rejected up front along with the port and host checks. On failure, ConnectWithin does not close the fd, because the caller owns it. The fd may also be left in non-blocking mode after a failed or timed-out connect, so callers reusing it should know that. The freeaddrinfo calls must still happen on each path after resolution succeeds. When connect returns 0 immediately, the wait is skipped, as it is now.

The header gets the two declarations with a comment explaining the split. Callers that want the distinction probably need to switch over, which still needs a look. Tests should pin down a few things. Connect to a listening local port gives a valid blocking socket. A closed port or bad host gives false from ConnectWithin while Stream succeeded. ConnectWithin with fd -1 or port 0/65536 returns false. And Connect still returns an invalid fd on any failure.